CLogPrintTask::hand_over carries its own copy of the push-then-post logic. It pushes a record onto the print queue, posts the taking task when the queue was idle, and copes with allocation failure. That logic belongs with the queue, so other print tasks can hand records to their print thread the same way without copying it. The module base-name helper also sits in the wrong file and should move to the path utilities.

Today hand_over fetches print_thread_'s message loop and returns false when there is none. It pushes the record inside a try that turns std::bad_alloc into a false return. When the push reports the queue was idle, it posts run_queued, and if that post throws bad_alloc it calls queue_.mark_idle() so the next hand-over posts again. None of this depends on CLogPrintTask except the closure it posts. I'll move the sequence into a CPrintQueue template that takes the loop, a Location and a callable that builds the closure. The callable matters: base::Bind can allocate, and the closure is only needed when the queue was idle. Building it lazily inside the second try keeps its failure covered by the same mark_idle path. hand_over becomes a single forwarding call with a lambda capturing this.

The queue header now needs <new> and the base callback, location and message loop headers, and this file can drop <new>. get_module_base_name moves, with its declaration, into the path-utility file, which pulls in ModuleDir.h. Callers of it probably need a header check. Tests should pin down the cases: no loop returns false with nothing queued, bad_alloc on push returns false, a failed post still returns true and the next hand-over reposts, and a non-idle push posts nothing.